The plant overview, which shows every center and whether its saved results are still current, is always in English. The state words "current", "stale: …", "not calculated", "shares files with …", "plant figures unreadable: …" and "unreadable: …" are fixed strings. So are the names of the inputs that a stale center lists, including "Horsepower and usage of the motors". A user who runs the program in another language sees English in the middle of a translated window. All of these texts should appear in the user's language. The overview should not become noticeably slower on a plant with many centers.

Right now stateText builds every state description from QStringLiteral, so none of it can reach a translator. The names of changed inputs come from two places. changedInputs calls inputboxes::promptInSentence for each box that today's plant figures show as changed since the saved record. changedOwnInputs walks ownFigures(), a list built once and held in a function-local static. Each OwnFigure stores its prompt text: promptInSentence for each fed box, plus a literal English string for the motors.

The static list is the real trap. If I only wrapped the motors string in tr(), it would still be translated once, the first time the list is built, and then frozen. A later language change would never reach it. The box prompts stored in it are frozen the same way. So the text cannot live in the static at all. OwnFigure should keep only what it needs to compute the figure, the optional box, and look up its words when asked.

Where those words come from matters for speed. read() loops over every center name, and for each center that shares no files and has a record and readable plant figures it builds both lists. Calling promptInSentence per box per center would go through the translator far more often than needed. The header now offers promptsInSentence(), which returns a BoxTable of every box's sentence prompt translated at one moment. I'll gather that table and the translated motors phrase into a small InputWords value. It is built once in read() before the loop and passed down to both changedInputs and changedOwnInputs. OwnFigure gets a words() accessor that returns the box's entry or the motors phrase. Returning a const reference is fine because the InputWords outlives every use.

For translation context I need a class that carries tr(). This file has no QObject, so I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PlantOverview), which needs QCoreApplication included. The export, job-cost and field-text files get the same treatment with their own contexts. That keeps "current" here separate from the export's short "current", so a translator can render each to fit. The ", " separators stay untranslated, since they are punctuation joining already-translated items. "stale: " and the other prefixes go through tr() with their trailing space, as before. Putting them in %1-style strings would be nicer for word order, but I'm keeping the concatenation to match the current output exactly.

The duplicate check in changedOwnInputs compared stored prompts. Now it compares own.words(words). Two figures that share a box still collapse to one entry, as before. It is worth thinking about whether two different boxes could translate to the same phrase and then be merged. That would only hide a duplicate label, which is acceptable. The inputs table heading still uses the untranslated prompt(). According to the header, prompt is never translated, so the file format is untouched.

A test should run with no translator installed and pin that stateText and the changed-input lists come out exactly as the English text did before. That covers "Horsepower and usage of the motors" appearing once when only motor figures differ, and box prompts appearing in today.changedSince order followed by own inputs. It is probably also worth a test that installs a translator after ownFigures() has first been built and checks that the motors phrase follows the new language. That is the regression the static list would have caused.